Converting a number to a decimal string with fpToStr can go wrong at the extremes. When the working precision is already the largest int32 value, raising it for the scaling step overflows. Near the ends of the exponent range, where the scaling power of ten has to be split into two halves, the extra rounding has no guard precision. The output should stay correct in both cases.

Before scaling, fpToStr sets blockPrec to saved + 1, or to 2 when saved is below 1. If saved is already std::numeric_limits<int32>::max(), that addition overflows int32. I'll keep saved unchanged in that case instead of adding one. When pow(w, ten, k) fails because 10^k alone would leave the exponent range, the code splits k into half and k - half. It then multiplies t by both powers, which means one more rounding and a longer powering run at the same precision. I'll add one more word of blockPrec before that path, again capped at the int32 maximum. The word only goes on in the fallback branch, so the common path keeps its current cost.

The restore of blockPrec to saved later on still needs a look. It has to undo both increments. Tests should cover a precision at the int32 maximum and values whose exponents sit at both ends of the range, so the halved path runs. The digits from those cases should match correctly rounded results.